The German messages that the proof checker reports are written as literals all through the statement checker, the per-line checks and the rule checkers. Some carry the Windows-1252 suffix and some do not. Punctuation and spacing differ from place to place: some messages start with a space, and the line-number messages are pieced together by hand. Nobody can review the wording or keep it consistent in one place. I want every user-visible message to come from central catalogues. Each text a user sees should stay as it is, so messages can be maintained and later corrected without searching through the check logic.

Today the statement-line check, treatStatementLine, builds its refusals inline. "Keine korrekte Formel" is refused directly. The closed-formula fault concatenates a string that starts with a space with the list of free variables. The Es-gilt branch uses _w1252 literals for the parameter and "viel Spaß" messages and a plain literal for the 'Beh' requirement. The mixing message and the "non sequitur" text for IE are also written in place. The same pattern runs through the performator and rule checks and the connective and quantifier rules. Each one decides its own encoding and formatting.

I plan to gather the texts into two catalogues. Proof-level messages go in one, and rule-application messages go in the other. The checks then refer to named constants, plus small functions for the messages that take a parameter, such as the free-variable list or an application line number. I am choosing a catalogue over a shared macro or a lookup by key because constants keep the call sites readable and let the compiler catch typos. "non sequitur" belongs to rule logic, so even the statement check takes it from the rule catalogue. Once the encoding is handled centrally, this file no longer needs the windows1252_literal include. The other checker files get the same treatment.

The edge cases are bytes and spacing. Umlauts and ß must come out in exactly the same encoding as before. The leading space in the addFault texts and the spacing around inserted numbers have to be preserved, or changed on purpose. The hand-built line-number helper in the connective rules can go away. A test should compare each refusal and fault string, byte for byte, for a sample line of every branch: the non-formula, unbound variables, a parameter under Es-gilt, a missing Beh, the admitted statement, mixed signs, and IE without self-identity.